Alarm kinds and transitions move through the panel as free-form strings such as "OnAlarmHigh" and "acknowledged". A misspelt name compiles and then silently matches nothing. The panel, its history and its shared acknowledgements should use a closed, typed set of kinds and transitions. The tests should follow.

The Modbus panel test waits until raisedCounts() contains the key "OnAlarmHigh". That only works because the controller keys its counts by the event's name string. The summary model, the history records and the MQTT acknowledgement payloads all carry kind and transition as std::string. I am replacing those strings with the AlarmKind and Transition enums from the vocabulary header. Once I do, raisedCounts() is probably keyed by AlarmKind, and this lookup has to become AlarmKind::AlarmHigh or it will no longer compile.

The rest of the test stays as it is. It drives holding register 0 to 500, above the 48 bar alarm, then expects the gauge to read 50 and exactly one raised entry. The wait condition should pin down the specific kind, a high alarm, not just any raise. The controller and MQTT tests need the same kind of edit. Texts read back from the wire still go through nameOf, so the names shared between stations should stay unchanged.